Telling whether a file is VSQX counts every line in the whole file, even though the answer depends only on the first few lines. On large project files this wastes time. The check should look only as far as it needs, and a full line count should happen only when a progress display actually uses it.

Today IsVsqxFile takes a lineCount from CountFileLines, which scans every byte for CR. Yet IsVsqxFile only separates 0, 1, 2–4 and five-or-more lines: one line means checking characters 256 to 302, and five or more means checking the end of the fifth line. So any count of five or above gives the same verdict. I am giving CountFileLines an atMost bound, defaulting to the qsizetype maximum so existing callers keep their behaviour. Once it reaches that many line ends it returns atMost without scanning on. The limit 5 becomes a named constant next to IsVsqxFile, and its comment says a count that stops there is enough.

The lyrics command passes that constant. The pour path still needs the full count, but only for a progress bar. So PourProgress gets a Shown() query, false by default, and the full count runs only when it returns true. A cap at exactly atMost must return atMost even when the file ends right after that CR. The test checks CountFileLines(x, 2) against min(full count, 2) over the existing cases.